The rule for how many packed bytes a read may take is written out twice: once in `read_packed` and again in the in-memory refill. It says a read never goes past the entry's remaining size, takes nothing once the input has ended, and marks the input ended when it gets fewer bytes than it asked for. The two copies already differ in shape, so a later fix could land in one and not the other. I want one definition that both paths share, with decoding behaviour left exactly as it is today.

Today `read_packed` caps `want` at the smaller of `count` and `pack_left` and forces it to zero when `input_ended` is set. After copying or reading, it subtracts `total` from `pack_left` and sets `input_ended` when `total < count`. `refill_from_memory` does the same thing inline for `asked`, but it wraps the whole block in `if (!d->input_ended)` and advances `input_used` inside that block. The logic matches, but it is phrased differently, which is how copies drift apart.

I'll put the two halves into small helpers in the anonymous namespace. `packed_due` gives the capped amount, or zero once the input has ended. `count_taken` does the `pack_left` subtraction and the short-read check. I keep the two halves separate rather than writing one "take bytes" function, because `read_packed` has to do the actual copy or stream read between them, and its `total` can come out smaller than what was due. The memory refill then becomes: compute `got`, add it to `input_used`, and record it as taken.

The one behavioural point to check is the ended case in the refill. Before, nothing was touched. Now `got` is zero, `input_used` and `pack_left` change by zero, and `input_ended` is set again, provided `asked` is nonzero. It is already set, so nothing differs. A zero-count `read_packed` still leaves the input open, because `0 < 0` is false.

Tests should cover these cases, comparing `pack_left`, `input_used` and `input_ended` between the stream path and the memory path:
- a read that exactly exhausts `pack_left`
- a read that asks for more than `pack_left` remains
- a read after the input has ended
- a zero-count read

The bit-peeking helpers elsewhere are getting the same kind of consolidation, which probably needs only the existing decode tests.